When the server cannot create its CP936 code-page converter at startup (for example, because glibc's converter modules are missing or misconfigured), it dies with the runtime's abort. It should instead print a single line starting with "kqinterface: " and exit with code 1. That way scripts and users see a clear failure, not a crash.

The converter failure probably surfaces as an exception or error from building the iconv-based converter, and startup does not handle it. Termination then goes through the runtime's abort instead of a clean exit. The fix I want is to catch this where startup failures are handled and report it the same way as other fatal startup errors: one line prefixed with the program name, then exit code 1. Whether that handling already exists for other startup errors still needs a look. I would rather not add a special path only for the converter.

For the test, I make the failure real rather than mocked. I point GCONV_PATH at a temporary directory whose gconv-modules file aliases CP936 to a module that does not exist, so glibc's iconv_open probably fails. Then I run the server headless with the sim reader and that environment. The test pins the exit code at 1, requires stderr to start with "kqinterface: ", and counts exactly one newline, which rules out an abort message or a stack of lines. Counting needs std::count, so the test file needs <algorithm>. I leave the test out on Windows, where GCONV_PATH does not apply. On non-glibc systems the environment trick may not take effect, so the test may need a closer look there.